When a program sets a back colour on a text field, list or window, the gadgets' text keeps the desktop palette's colour. On a dark desktop theme, that can mean dark text on a dark back, or light text on a light one. Selected text can also be hard to read on the selection colour. Text should stay readable whatever the desktop palette is, including after the palette changes while the program runs. The toolkit's own dialogs and standard buttons should also speak Spanish, as the program does.

Right now a gadget kind can set its back colour, but nothing adjusts its text to match. Text fields only set QPalette::Base, so the text colour comes from whatever palette the desktop supplies. A gadget that draws straight on its window has the same problem with the window's back colour. There is also no point at which the colours are recomputed when the desktop switches between light and dark. My plan is a virtual FitColours on GadgetKind, taking the window's back colour (invalid when there is none). Kinds that care about colour override it, and the default does nothing.

Several helpers belong in the shared header so every kind uses the same rules. ReadableOn picks black or white by the higher contrast ratio. SetTextColour sets the given roles for the active and inactive states only, so disabled gadgets keep the desktop's greyed look. FitSelection makes selected text readable on the palette's highlight colour. WindowBack gives a window's colour by number, returning an invalid colour for none or for no window. I'm choosing fixed black or white over deriving colours from the palette because the program's back colour is fixed and only these two are guaranteed to read on it.

FitColours has to run in three places: when a gadget is registered, when either back colour is set, and after a palette change. The palette case matters because children take the new palette after their window, so the window defers the refit. I'll also add a virtual SetAccessibleName and a LoadToolkitSpanish declaration. Tests should check ReadableOn at the extremes, check that a disabled field stays grey, and check that text is refitted after a PaletteChange.